The SVG drawing view and the JavaScript executor depend directly on QWebEngineView. The web engine is therefore tied into every consumer: the tests, the screenshot tool and the view itself all include engine headers and reach into engine objects to wait for loads or to configure the page. I want the view to sit on a small page abstraction that the engine provides, so the engine can be swapped or left out. The view also needs to report its own "loaded" signal, and creating a view should fail cleanly when no page can be made. Existing behaviour must stay the same: the view is transparent, takes no input, and has no scrollbars or context menu.

Today SVGView::webView() lazily prepares the engine and creates a QWebEngineView child. setup() then puts it in a layout and configures it by hand: no focus, no context menu, scrollbars off, transparent background, and finally setHtml. JavaScriptExecutor holds a QWebEngineView pointer and calls page()->runJavaScript itself. The tests and the screenshot helpers connect straight to QWebEngineView::loadFinished through view->webView() to know when the drawing has loaded.

The problem is coupling. Every caller needs engine headers and engine knowledge just to load a page or to wait for it. I want an interface, vl::WebPage, with widget(), setHtml, runJavaScript and setLoadFinishedHandler. vl::WebEngine::makePage(parent) hands one out, and the engine-specific subclass owns the setup that SVGView does today. I considered keeping webView() returning the concrete view and only adding a signal. That would leave the headers and the configuration scattered, so I'd rather move all of it behind the factory. makePage may return null when no engine is available, so SVGView::create must check webView() and return nullptr, and setup() must bail out before building its layout. SVGView gains a loaded(bool) signal fed by the page's load handler. Callers then wait on that signal and never touch the engine.

JavaScriptExecutor takes a vl::WebPage*. There is a lifetime subtlety here. The page is owned through its widget, and deleting the widget must leave the executor with a null webView(). The executor should probably track the widget with a guarded pointer and derive webView() from it. A queued script then finds no page and is dropped quietly.

The screenshot tool still needs the engine's titleChanged trick to know a frame has painted, so it casts widget() back to QWebEngineView there. Its frame rows now load the view inside a white parent widget and wait through a shared waitLoaded helper.

The tests should pin these points down:
- loadedView waits on SVGView::loaded and checks that it reports true.
- The transparency test casts widget() to QWebEngineView, asserts the cast is not null, and checks the transparent background, no scrollbars, NoContextMenu and a geometry matching the view's rect.
- The executor tests build pages through makePage and assert they are not null. One deletes the widget, runs the scheduler, and expects executor.webView() to be null with no answer ever arriving. Another owns the widget in a unique_ptr and checks that evaluate only queues work, with a pending count of one.